The command-line chart tool should accept a place name in place of typed-in coordinates. For that it needs the atlas program's place lookup in a form another program can read. Today ATLAS.EXE --list prints human-readable text with headings and a "... and N more" hint, which is awkward to parse. ATLAS.EXE --places QUERY should print the matches best first, one tab-separated row per place, for orrerion-cli to read.

Today the parser for the atlas arguments only knows --list. Any leftover words are rejected as "unexpected argument" unless list is set. RunAtlasList formats the matches for a person to read and ends with a trailer when there are more than ListedMatches results. That output is the wrong shape for orrerion-cli's --place option. I'll add a places flag to AtlasArguments and accept query words when either flag is set. RunAtlasPlaces runs the same PlaceIndex search with the same ListedMatches cap and writes each match as an AtlasPlaceRow through the shared AtlasPlaceRowText. That way the writer and ParseAtlasPlaceRow sit together in the records code and the two programs cannot drift apart. Each row carries a flag for whether the name equals the query, which probably comes from the search's exactNames count, so the reader can prefer exact hits. Rows are ordered best first. No trailer is printed, and nothing at all is printed when nothing matches.

An empty or blank query goes to stderr with exit status 2, the same as --list. In main, --places has to share the QCoreApplication setup and the stdout-flush check with --list, and the usage text needs a line for it. Tests should check the following:
- leftover words are accepted with --places and still rejected without either flag;
- an empty query returns 2;
- a row written by AtlasPlaceRowText parses back equal;
- ParseAtlasPlaceRow rejects lines with a wrong field count, a bad exact flag, or latitude or longitude out of range.